The shared test-support header for the CIF checks carries helpers that no test seems to use any more: a row-joining helper and two check wrappers, one for mandatory categories and one for keys plus mandatory items. Meanwhile the parent/child tests have no shared way to state the report expected for a data row with no matching parent row, so each test would have to spell that long multi-line PARCHILD message out by hand. Please drop the dead helpers and make expected unmatched-row reports short to write, so these tests stay readable and agree on one message format.

Today the header gives the check tests a small toolkit. `Join` and `Split` handle blank-separated names, `TableText` and `Dictionary` build a small dictionary block, and `ReadCif` and `FirstBlock` read CIF text. `CifFileChecks` wraps the private checks of a `CifFile` and collects their output in `out`. It also has `Rows`, which joins each row's cells, and the wrappers `MandatoryCategories` and `KeysAndMandatoryItems`. The second of these looks up the key items from `category_key` and then runs both the key check and the mandatory-item check.

The parent/child test file is being reworked. Its relation helper now takes several child categories at once, and it will need to assert the full text of unmatched-row reports. That message is long and rigid. Its first line reads `ERROR PARCHILD "label" - In block "b", in category "c", in row# N, unmatched value in the parent "p"`. It is followed by one indented line per linked item, of the form `"_child.attr" -> "_parent.attr" value ="v"`. Writing that out in every test is error-prone. I'll add a builder, `Unmatched`, that takes the block, the group label, the category, the row number, the parent category, and a compact details string. Each blank-separated entry in the details looks like `childAttr>parentAttr=value`.

I could have taken a vector of triples instead, but the rest of this header already works in blank-separated strings through `Split`. Keeping that style makes expectations one-liners. It has limits: a value can't contain a blank, and attribute names can't contain `>` or `=`. The builder splits at the first `>` and the first `=`, so a value may itself contain `=`. An entry with no `>` gives nonsense text rather than a clear failure. For test-only code, where the author writes the details by hand, that is acceptable. Before relying on the builder I still need to compare its text, spacing and quotes included, with what the real parent/child reporter prints.

I'm removing `Rows`, `MandatoryCategories` and `KeysAndMandatoryItems` because they probably have no callers left. I'll grep the test tree to be sure, since any remaining caller would stop compiling. While I'm in the file I'll shorten the comments on `TableText`, `ReadCif` and `ItemValues`, and drop the redundant comments on `Dictionary` and the class. The remaining wrappers, such as `CategoryKeys`, `ItemCategories`, `ItemTypes` and `ItemValues`, keep their behaviour.

For tests, the parent/child suite should compare the reporter's whole output against `Unmatched(...)` with an exact string match. It should cover a single-item relation and one that links several items in one group, so both the header line and the ordering of item lines are pinned. It should also include a row number above 9, to exercise the `std::to_string` formatting.